The playback position bar's hover tooltip shows the wrong time. It divides the pointer's x by the whole bar width, ignores where the handle actually travels, and only works while playing or paused. Meanwhile, position updates overwrite the tooltip while the user hovers. The hover time should match the spot the handle would jump to.

Today the view interface only reports the bar's full width via SliderWidthTwips. So HoverSecond maps x to a second using either SliderSecWidth or width divided by seconds, truncating with Cut. A real slider's handle centre runs from half a handle-width in to half a handle-width short of the right edge, so the mapping drifts, worst near the ends. I'll let the view report the track's start and span in twips, with defaults of 0 and the full width for a bar without its own handle. That keeps existing views and fakes compiling. The controls can then compute (x − start) / span × seconds, round half-even, and clamp to 0..SliderSeconds. I'm not keeping the per-second width path, because the track geometry alone decides the answer.

I also add PointerOnSlider, defaulting to false, so SynchronizedReadout stops replacing the hover tip with TimeText while the pointer rests on the bar. The Qt view probably needs to override all three, likely using QStyle's handle geometry, and the fake view needs fields for them. Tests should pin down the mapping at start and at start+span, positions left of start giving 0, rounding at half-seconds, a zero span or zero seconds giving 0, and the tip left alone while the pointer is on the bar.